Lines the editor tools draw on the canvas still run along the work area's left or top edge wherever they lie beyond it. A polyline segment wholly left of the work area shows up as a vertical stroke one pixel inside the left edge. A turned outline whose corner reaches above the canvas adds a stray run along the top row. Both mislead the user about where a frame really is. Lines should be cut where they cross the left or top edge, showing only the part inside. Anything wholly beyond should draw nothing, and lines far off-canvas should still be drawn exactly.

Today Edit_DrawWorkAreaLine handles two cases. When neither end is on the other side of the left or top edge from the other, it calls ClampedLine. That helper moves any end left of area.left to area.left + 1 and any end above area.top to area.top + 1, and skips the line only if the ends then meet. When the line does cross an edge, the function narrows dc->clip to one pixel inside both edges and draws the real line. Then, with doubles and llround, it works out the crossing points, sorts them, and redraws each piece beyond an edge as a clamped line lying on that edge.

Both paths put ink along the edge for geometry that is not there. A segment from (0, 25) to (0, 35) is wholly left of a left edge at 10, so ClampedLine turns it into a stroke at x = 11. The pieces beyond an edge on a crossing line become runs along the edge. For a long turned frame edge that starts far above the canvas, that run stretches across the top row. The float arithmetic is also shaky for ends around 2^40 pixels away.

The simplest correct drawing is the clip alone. I narrow dc->clip.left to one pixel inside only if some end is left of area.left, and dc->clip.top likewise only if some end is above area.top. Then I draw the plain line and restore the clip. The cut falls exactly where the old moved ends would have lain, one pixel inside, so lines that cross look unchanged in the part inside. A line wholly beyond an edge simply clips to nothing. A line lying on the edge, such as x = 10 from y 25 to 40, or one starting on the top edge, keeps its pixels on the edge row or column, because no end is strictly beyond. This lets ClampedLine, the crossing computation and the cmath and utility includes all go away. I considered keeping the crossing logic and just dropping the beyond-edge pieces, but the clip already does the cutting. It also leans on dc->Line's own integer handling of far ends instead of my rounding.

The polyline test needs one row updated. "Left of the left edge" now expects nothing, and the old edge pixels at (11, 25) and (11, 34) move to the must-be-absent list. The "collapses to a point" case should still draw nothing.

Rectangles need their own pin. A rectangle across the left or top edge should be outlined as if its sides were moved onto the edge. Across the left edge, that gives an outline from x = 11, corners included. Wholly beyond, it should draw nothing, where before its far sides ran along the edge. Edit_DrawRect still needs a look to confirm it produces the clamped outline for the crossing case, given that a side wholly beyond no longer draws through this line function. The test compares whole pixel buffers against a plain Rect of the expected box and checks the red count is 2·(width + height), or zero.

For lines, the test sets the pen and calls Edit_DrawWorkAreaLine directly. It compares every pixel with a plain dc->Line masked to x ≥ 11 and y ≥ 21 when an end lies beyond that edge, and unmasked otherwise. It also asserts whether anything shows. Rows should cover crossing the top, the left and both edges, and ends 2^40 pixels away, including one spanning from far left to far right. They should also cover lines wholly above and wholly left, a line along the left edge, and one from the top edge.